Normalising the line ends of a large fetched page costs too much memory. When a page's line ends are not already CR LF, the whole normalised text is built in a second buffer while the original is still held, so peak use is the input plus an output that can be up to twice its size. An interrupted page then has its note appended, which can force yet another copy. I want normalisation to give exactly the same result as today while using far less memory at its peak, and to leave space for a few appended bytes so that appending copies nothing.

Today `Decode` replaces `bytes` with `NormalizeLineEnds(bytes)`, a fresh string sized by one pass and filled by a second. The source stays alive until the assignment, and nothing reserves space for what `Fetch` appends afterwards on the interrupted path (the note and `kCrLf`). I'll add an in-place variant that takes the string by reference along with a `room` count. It sums `length + 2` over lines up to the first 0x00, matching `NormalizeLineEnds`, so both produce the same text. If the current capacity holds `total + room`, I rewrite from the back. A lone CR or LF grows by one byte, a CR LF stays two, and a missing final line end adds two, so each line moves toward the end or stays where it is. Filling from the back therefore never overwrites a byte before it has been read. The final line end of the text closes its last line rather than starting a new one, and CR LF has to be recognised as a single end when stepping backwards. I resize to `max(total, end)` first and to `total` last, and because this stays within capacity nothing reallocates.

When capacity is short, which is the usual case because line ends grow the text, I reserve exactly `total + room` and copy front to back. Every 4 MiB I hand the already-copied source pages back to the system. That needs a `ReleasePages` helper next to `AdviseHugePages`. It rounds the range inward to whole pages and returns where the released range ends, so the next call can continue from there. Released pages read back as zeros, which is acceptable only because the copy never looks behind the current line.

The callers change as well. `Decode` gains `room`, the interrupted path passes the size of the note, and `ReceiveChunk` caps its doubling growth at the limit plus the note, using a new `Capacity()` on the stream. Tests should run every existing split case with both a tight and a generous capacity. They should also normalise 9 MiB texts, one all LF and one mixed, so that pages actually get released, and check every offset against `NormalizeLineEnds`.